The trading core's entry points that views call (window registration, position-window and quote-observer registration, adding and failing orders, sending order inserts and actions) are meant to run only on the UI thread. Today that rule lives only in comments. A call from a worker thread goes through without complaint and fails later in ways that are hard to trace, such as notices going to the wrong place or state changing under a view. Debug builds should stop right at the call that comes from the wrong thread, so the mistake is caught where it is made.

Today these functions trust their callers. SetRegistration carries a comment that views register on the UI thread, and it calls Core::Get().relay.EnsureCreated() because the relay, a hidden window that brings work to the UI thread, must be created there. Order_RegisterPositionWnd and C_ObserVerRegisterSymbol also call EnsureCreated. If the first of these calls comes from another thread, the relay window belongs to the wrong thread, and everything posted to it is probably pumped by a thread that never runs a message loop. Nothing reports this. The order functions (the two Order_AddToOrderList overloads, the two Order_UpdateFromOrderList overloads, Order_ReqOrderInsert and Order_ReqOrderAction) get no check either, although they are meant to be driven by views.

The window layer already has win32::IsUiThread. I want a one-line check built on it that debug builds enforce, and it belongs in that window header so any module can use it. This file then includes "Win32/Window.h". A plain assert fits. It costs nothing in release builds, and it stops at the offending frame in debug. I do not want to lock harder or marshal calls onto the UI thread. Marshalling would turn registration and order placement into asynchronous calls that callers do not expect, and it would hide the misuse instead of showing it. The other threading work going on, where the std::mutex members become win32::Mutex with GUARDED_BY, documents the rules for shared state. This check documents the rule for these entry points in the same checkable way.

I put the check first in each function, ahead of TRADECORE_JOURNAL_VOID or TRADECORE_JOURNAL_CALL and ahead of the null checks. A wrong-thread call is a bug even when it passes nullptr, and the stop should point at the entry itself. Order_iAddLocalNoticeDlgHwnd and Order_iRemoveLocalNoticeDlgWnd go through SetRegistration, so they are covered there. Order_AddToListCtrl does nothing beyond journaling, so I leave it alone. I also add a comment above the order group saying that orders are placed, changed and cancelled from the views.

There are edge cases to check before I rely on this. The unregister paths, Order_UnRegisterPositionWnd and C_ObserVerUnRegisterSymbol, are probably reached from window and observer teardown. If any view is destroyed off the UI thread, the assert will now fire, and I need to look at that. The SymbolQuoteDataObserver destructor calls quoteObservers directly rather than C_ObserVerUnRegisterSymbol, so it is not covered by this check. The failure path through Order_UpdateFromOrderList also needs a look. If any trader callback, which probably arrives on the API's own thread, reaches it, that caller has to post through the relay first.

Other code also depends on this. Tests that call these functions from helper threads will now abort in debug builds, so I have to audit the test suite. I also need to confirm how IsUiThread decides which thread is the UI thread in tests, probably whichever thread started the pump or the first thread that registered.

Tests should confirm that each guarded function runs normally when called on the UI thread. In debug builds, a death-style test should call SetRegistration and Order_ReqOrderInsert from a std::thread and expect the abort with the "called off the UI thread" text. Another test should confirm that nothing else changes: the journal entries and return values stay the same for calls made on the correct thread.